Hover hints in the main window currently show in the platform's default tooltip colours. The speed buttons' hints have always appeared in the highlight colour, and all hints should do the same. That makes them stand out and keeps them consistent with how the program has always looked.

Right now the TForm1 constructor shows the optional splash, seeds the random generator and registers cursors, but it never touches the tooltip appearance. Every hint therefore picks up whatever ToolTipBase and ToolTipText the style supplies. The speed buttons are meant to show hints in the highlight colour, and the rest of the window should match. I could style each button's hint on its own, but QToolTip has a single global palette. Setting it once in the constructor covers every widget's hints, including ones added later.

I will copy the current QToolTip::palette() rather than build a fresh one, so that roles other than base and text keep their platform values. I then map ToolTipBase to the window's Highlight and ToolTipText to HighlightedText. Reading these from palette() makes the hints follow the active style or theme. Because the palette is global, a second TForm1, such as in tests, simply sets it again. I need to include QToolTip. A test could check that QToolTip::palette()'s ToolTipBase equals the window's Highlight colour after construction.